In the make-backup dialog, the progress bar is hidden until a backup runs. While it is hidden, the layout closes the gap it leaves, so the other controls jump around when it appears. I want its place reserved at all times so the dialog looks steady.

Right now TFMakeBackup creates PBDo with a 0–100 range, hides it straight away, and adds it to the skeleton body. A hidden widget takes up no space in a Qt layout, so everything below it moves up. Showing the bar during a save then pushes those widgets down again. The comment in my change rests on the dialog being a fixed size, so it should already have room for the bar. What needs to stop is the shifting inside the dialog. I should still check that the fixed size really is enforced.

The simplest fix is to set retainSizeWhenHidden on the bar's existing size policy. The alternative is a container widget of fixed size, like the one the options dialog now uses to keep each picture cell's spot. That is more than a single widget needs. A test should check that BSave and the other body widgets stay at the same geometry before and after PBDo is shown.